The field-offset constant list and a nearby comment in this header are hard to read. One declaration breaks its line early, after `next = 409`, so the rest of the offsets wrap unevenly compared with the neighbouring lines. The comment on `allocCilDescs` says "`count` items of zero", which reads awkwardly. The same uneven wrapping appears in several source files. The goal is consistent, readable formatting with no change in behaviour, so later diffs stay small and reviewers can scan the offsets easily.

The constants block defines byte offsets such as `prev = 405`, `next = 409`, `btmRadius = 413` and `toolAddedToLibrary = 751`. It wraps at an odd point: one line stops after `next = 409` while the surrounding lines run much longer. I am going to reflow those entries so each line except the last one, which holds only `toolAddedToLibrary = 751`, fills out to roughly the same width as its neighbours. Every name and value has to stay exactly as it is, and no entries may be reordered. This is a `constexpr` list, and a typo in a number would silently shift a field. I'll compare the names and values before and after, and I'll keep the line that starts with `toolChangedByUser = 752` unchanged so the change stays small. I'm rewording the `allocCilDescs` comment to "`count` zero-filled items; null for 0". The behaviour it describes stays the same.

In the other files I'm doing the same thing: calls to `findThreadByDiameterPitch` and `assignSingleCylinderProcess`, and the `std::tan` expressions, get joined onto fewer lines within the wider column width those files already use. Nothing semantic changes, so there is no new behaviour to test. The check is that everything still builds and the existing tests still pass. If the project has a formatter configuration, its column limit should probably be checked so a later automatic pass doesn't re-wrap these lines.